The terminal program keeps its own record of terminal name and operator code, apart from the one the reservation store stamps on history. The two can disagree, and an empty terminal name ends up written as empty. There should be one source of who is writing, with an empty name falling back to the machine's name.

Today the store holds terminalName, operatorCode and a whoSet flag, and BindWorkstation reads them under whoLock. It falls back to QSysInfo::machineHostName() only when SetWorkstation was never called, so an empty terminal passed in is stamped as empty. Meanwhile the terminal program goes through its own workstation header, with UseWorkstation, TerminalName(), OperatorCode() and OperatorCodeLength. The journal's terminal, a new reservation's CDOPERINCRES and the operator-length checks probably all read that separate copy, and that copy is what can drift from the history.

I will keep the pair as a struct in the store and expose a locked reader, CurrentWorkstation. It treats an empty terminal the same as an unset one, so the whoSet flag goes away. BindWorkstation calls this reader instead of locking on its own. Because it no longer holds whoLock itself, there is no nested lock. The terminal's callers switch to SetWorkstation and CurrentWorkstation. For the longest allowed operator code, the config reader and the keypad prompt use Reservas::ColumnLength("CDOPERINCRES") instead of a separate constant. Tests should pin three things: an empty or unset terminal resolves to the host name, an unset operator is empty, and a new reservation carries the operator that was set.